Lookups that alternate between a few folders keep discarding the cached file listing. Only the single most recently listed folder is remembered, so each switch relists or falls back to per-file checks. Listing should be reused when lookups move back and forth among several folders.

Today OrdnerListen keeps one listed folder, m_gelistet, and its regular files in m_dateien. istDatei answers from that set only when the folder matches exactly. Otherwise it counts repeated questions about m_fragOrdner, and once m_fragen reaches kFragenBisListe it calls dateienLesen, which replaces the previous listing. With two or three folders used in turn, the count resets on every switch, so a folder may never get listed. If one is listed, the next listing throws it away. I want to keep a short list of recent listings, most recent first, capped at a small number (four). dateienLesen drops the oldest entry when full and inserts the new one at the front. A small vector with a linear scan is enough; a map with LRU bookkeeping would be overkill at this size.

Edge cases: a folder that cannot be opened is still recorded, with an empty set, so it is not reopened at once. A folder over kListeHoechstens entries likewise keeps an empty set and falls back to per-file checks. A name missing from a listed folder must still go on to the per-file path, as now. Finding a folder in the list does not move it to the front, so eviction is by insertion order, not by use. Tests should pin down that alternating among up to four folders lists each only once, that a fifth evicts the oldest, and that the answers match the per-file lookup.